The window description loader accepts some malformed controls without complaint. These are a list whose "format" string has a bad column spec, a sheet whose tabs hold something other than tabs, and a non-boolean "immediate". It should reject each one with an error that names the control and the problem, so authors can fix their descriptions.

The existing BadDescriptionsNameWhatIsWrong test feeds small JSON window descriptions to the loader and expects the thrown error message to contain a key substring. Examples are "control B" for a missing kind, "field" for a bad field, and "up" for a bad justify value. The loader probably does not yet check three things. A list's "format" string such as "64X" probably parses loosely or is ignored. A sheet's "tabs" array is probably taken at face value even when it holds a button. An "immediate" given as the number 1 instead of a boolean probably slips through. I want each of these to throw with a message that names the problem.

The format error should name the control and the key, then locate the problem by column, as in "control L: \"format\": column 1". The position is what makes a long format string easy to fix. The sheet error should say "only tabs". The immediate error should name "immediate". I add one case per check to the table, reusing the same substring-matching loop. I probably still need to adjust the loader's validation so these messages come out in this form.